The state file picker only accepts ZSNES states. It opens wherever the caller points it, and it never suggests the folders where emulators keep their saves, so players have to browse by hand and cannot pick Snes9x or RetroArch states at all. The dialog should offer filters for those emulators plus all files, with ZSNES chosen first. It should list the emulators' folders in its sidebar and start at the right file or folder. Error and confirmation messages should show file names literally, never as rich text. The editor also needs a way to ask for RetroArch's network command port.

Today pickStateFile is a thin wrapper over QFileDialog::getOpenFileName. It takes a current path and has one filter, "Zsnes States (*.zs*)". It has no control over the sidebar. showError goes through QMessageBox::warning. confirm passes the text straight to the QMessageBox constructor, and QMessageBox guesses rich text by default, so a path or file name containing markup-like characters could be rendered wrongly. The other files are moving to a richer open flow, with remembered last folders and emulator folders offered when nothing is remembered. That needs a request carrying both a start path and a list of sidebar folders, so the signature becomes pickStateFile(parent, const OpenDialogRequest&).

I build a QFileDialog instance rather than calling the static helper, because I need setSidebarUrls. Native dialogs (GTK, the portal, Windows) ignore sidebar places, and those places are the whole point here, so I set DontUseNativeDialog. That also gives tests a predictable widget to find; I give it the object name "OSdlg" so the test can locate it. I keep the existing sidebar entries and append each requested folder as a local-file URL, skipping any already present.

The filters live in one helper, StateFileFilters: ZSNES first, then Snes9x (*.0?? *.frz *.oops), RetroArch (*.state *.state?), and All Files. I select the first filter explicitly so the default stays ZSNES as before. For the start position there are three cases. If the start is a non-empty path that is not a directory, I open its parent directory and preselect its file name. If it is a directory, or if it is empty, I pass it to setDirectory as is. If the dialog is not accepted I return an empty string, the same contract callers had with getOpenFileName. Otherwise I return the first selected file, using value(0) so an empty selection also yields an empty string.

For the messages I construct the box with an empty text, call setTextFormat(Qt::PlainText), and then call setText, so the content is never auto-detected as rich text. The error box gets an explicit Ok button and the Warning icon, which keeps the look of the old helper. Separately, the live connection feature needs askRetroArchPort. It is a QInputDialog::getInt bounded from 1 to 65535 and seeded with the current value, and it returns 0 on cancel so callers can tell cancellation apart from a real port.

Callers of pickStateFile and the header declarations (OpenDialogRequest, askRetroArchPort, StateFileFilters) must change too. Tests should pin down that the dialog shows all four filters with ZSNES selected and that the emulator folders appear in the sidebar without duplicates. They should also check that a remembered folder is the starting directory, and that a cancelled port question changes nothing.